The sources don't follow the project's formatter. Some files keep lines longer than its limit, put loop bodies and short function bodies on one line, pack long string-list initializers unevenly, split template headers from their function, and leave includes out of sorted order. Each file looks different, and anyone who runs the formatter locally picks up unrelated whitespace churn in their change. I want the whole codebase to match what the formatter produces today, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

The code in this file already works. It parses numbers with from_chars, splits comma-separated option lists in listHas, trims trailing slashes in withoutTrailingSlashes, and checks whether a mount is covered by a child mounted on the same point. isNetworkFileSystem matches a type against a fixed list of network and FUSE file system names. The problem is layout, not logic. The substring expression in listHas and the condition in MountTable::isCovered run past the column limit. The loop in withoutTrailingSlashes keeps its body on the same line. parseNumber has its template header on its own line. The network type list is bin-packed without alignment, which the formatter would reflow.

The same drift shows up elsewhere. The pseudo file system and bundle extension tables are packed unevenly. One-line helpers such as fold, isDigit, Volume::used and TreeBuilder::buildUnfinished sit on a single line. An aggregate initializer in makeNode, a constructor initializer, and a long boolean in Placement::sameVolume all need reflowing. Some trailing comments in the Rules struct are misaligned, and one header lists its includes out of sorted order. Rather than hand-tune each spot, I'll run the formatter over every source file and accept its output unchanged. That makes the formatter's output the single source of truth. Hand edits would drift again and would never let a CI check pass. I won't touch the formatter settings to fit the existing code, because the point is to make the code match the agreed style.

The risk in a mass reformat is a change in meaning, so I'll confirm that only whitespace and line breaks move. Include reordering is the one edit beyond whitespace. Swapping unique_fd.h and trash_mover.h in that header should be harmless, but it's worth confirming that neither header relies on the other being included first. The string tables must keep every entry in the same order. For the extensions array the order doesn't matter anyway, since it's sorted at compile time. For isNetworkFileSystem and isPseudoFileSystem only membership matters.

For testing, the existing suite should pass untouched, since no behaviour changes. What a test or CI step should pin down is that running the formatter in check mode over the tree produces no differences. That keeps new code from slipping back into the old layout.